Setting the SSL client-certificate store, store type, password and subject through the REST properties records the values, but nothing uses them. The handshake goes out without the certificate the caller asked for, and a store or subject that fails to load goes unreported. The configured certificate should be presented to servers that require one, for each supported store type, and a failed selection should stop the connection with its own error.

Right now TlsClient::AcquireCredentials only copies clientCertificate_ into the credential params, and that is set only through SetClientCertificate. The REST setters write certStore, certSubject and the related fields into a plain settings struct that the TLS layer never reads. So a caller's store-based selection has no effect. I'm moving these values into a ClientCertSelection owned by TlsClient and exposing it as ClientCertificates(). The store and subject setters then load at set time and report failures through CertResult. In AcquireCredentials, an explicitly set clientCertificate_ still wins. Otherwise I use the selection's Held() certificate.

There is an edge case. If the store or subject failed to load and no explicit certificate is set, I return SetError with the selection's FailureCode and FailureMessage. I don't want to silently connect without a certificate. The handshake tests should pin down that nginx reports the expected subject for each store type, under TLS 1.2 and 1.3, with RSA, DSA and EC keys.